The renderer draw tests and the GL test context each carry their own copy of the same per-channel colour comparison. The draw tests call theirs `Near`; the GL context calls its copy `ColourNear`. The bodies are identical: each channel must be within a tolerance that defaults to 2, and a failure prints both colours in hex. The same kind of duplication shows up elsewhere in the test support code, for example small in-memory file classes and window fakes that are defined again in each place. I want one shared comparison that every suite uses under one name, so a fix to tolerance or message lands everywhere at once.

The draw tests' shared header defines an inline helper `Near(actual, expected, tolerance = 2)`. It walks the four bytes of the two 32-bit colours. If any channel differs by more than the tolerance, it returns an AssertionFailure with a "0x%08X is not 0x%08X" message. Otherwise it returns AssertionSuccess. The GL context header has the same function, byte for byte, named `ColourNear`, with the comment "Each channel within tolerance". There are two copies with two names. They are both inline in headers, so nothing stops them from drifting apart.

I'll move the one implementation into a support header, `support/ColourNear.h`, inside the `test` namespace, next to the other shared fakes. I'll keep the name `ColourNear` because it says what is compared, where `Near` alone does not. Both the draw test header and the GL context header will include the new header. Each will pull the name in with `using test::ColourNear;`, so call sites stay short and unqualified.

I could keep `Near` as an alias in the draw header and save the churn in the callers. I'd rather not. An alias leaves two names for one thing, which is the confusion I'm removing. Every call site in the draw test files gets renamed instead. That covers the vertex colour, blending, light map, depth, stencil, light, shader, team colour, material and animation cases in this file, plus the buffer, device-reset and texture-from-memory tests in the sibling files.

Every call keeps its arguments. Many pass `Pixel(...) & 0xFFFFFF` to drop alpha before comparing, and that masking stays exactly as it is. The point-filtered texel test passes an explicit tolerance of 0, and the default tolerance still covers the rest. The shared function must keep that default and that explicit third parameter, or the exact-match check would quietly loosen or stop compiling. The failure text should also stay the same, so failure output looks as it does now. Anything else that still calls `Near` would fail to compile once the old definition goes, which makes stragglers easy to find. I still need to search the rest of the test tree for uses I haven't touched.

Two more consolidations of the same kind are going on around this. The loose-file `File` class in the framework test support gives way to a `MemoryFile` from `support/MemoryFileSystem.h`. The scene test `Window` now derives from `NullWindow` and overrides only what it counts or changes. That second one needs `<functional>` included explicitly for `std::function`. These are separate from the comparison helper, but they follow the same aim of one definition per fake.

For verification, the existing tests are the check: every renamed assertion should pass exactly as before, since the logic is unchanged. One thing is worth a look: whether the new header includes gtest, `<cstdint>`, `<cstdio>` and `<cstdlib>` itself, rather than depending on what its includers happened to pull in. A quick way to confirm the failure path still works is to break one expected value locally. The message should read "0x... is not 0x..." with both colours, then revert.